The single-point density evaluation builds the full set of powers of x although it only needs the square root. This wastes work on a hot path. The results must stay bit-for-bit the same as before and match the load-factor computation.

The single-point `densities` finds the cell with `find_cell_ascending`, sums the corners with `corner_sums_2d`, and then calls `powers(x)` only to read `p.sqrt_x` for `column_densities`. Every other power that `powers()` builds is thrown away. I want to compute just the square root here. The constraint is that the value must be exactly what `powers()` produces for the load factors. My understanding is that it takes the IEEE square root, so `std::sqrt(x)` should give identical bits. I will state that in a comment so nobody later swaps it for a pow-based or approximate root. This needs `<cmath>`. I still need to check `powers()` itself to confirm it really uses `std::sqrt` and no other form, such as `pow(x, 0.5)` or a product of other powers.

For edge cases, zero and negative or NaN inputs behave the same as long as both paths use the same sqrt. A test should compare the single-point output bitwise against the previous output, which used `powers(x).sqrt_x`, over a spread of x values. It should also check that the output agrees with the matching column of the many-point path.